When the class settings panel is closed some way other than Done, or a database copy is made while no unit is paired, the edits never reach the unit. The next pairing then brings the unit's older copy back over them. Edits made on the console should always reach the unit.

Today exportDatabaseToTU backs the store up to a file and calls exportFileToTU. That function sends the request datagram only when isPaired(unit) is true. If nothing is paired, the copy is made and then silently dropped. Nothing records that it was meant to go out, so the next unit's own copy wins.

I want two pieces of state on MainWindow. The first is databaseExportOwed. I set it in exportFileToTU for header (database) exports only, as the negation of isPaired. The pairing path can then send the owed copy before asking for the unit's copy, and firmware uploads are left alone. The second is storeWritesAtExport, which I record from storeWriteCount right after the backup. With it the settings panel can skip a repeat export when Done's copy already holds the writes. I use a write counter rather than re-sending on every close because closes without changes shouldn't cost a transfer. The test setup must reset the owed flag. Tests should pin down three things: an unpaired export sets the flag, a later paired export clears it, and the owed copy arrives before the download request.